Double-clicking a title in the parsed-issue import list does nothing today. It should open that issue in the editor tab with its title and texts loaded, so a finding can be reviewed straight from the list. The import tab also needs a main action for committing the import.

The header declares the import-tab slots for edit, remove and clear, but no slot for a double-click on listParseIssue. So activating an item has no effect, and users have to go through the Edit button instead. I want a slot named on_listParseIssue_itemDoubleClicked so that Qt's auto-connect by name wires it up. I am not adding a manual connect. The slot bails out if there is no valid current index, puts the current item's text into lnEdtTitle, calls loadIssue with the "import" source, and switches to tab index 1.

I am also declaring on_btImportMain_clicked under the import-commit section. I am adding a private addToScopeAll helper that runs addToScope for each entry in order while reading the scope file only once, instead of once per entry. The test should double-click a listed item, then check that the tab index is 1 and that the title, description and recommendation fields hold that item's values.